When a device call fails partway through recording the cloth, the recorder keeps queuing every remaining solver step and recording copy before it notices. It then reports an error chosen by an awkward precedence: the thread's pending last error comes before the failure that actually happened first. The ink simulation and the container SDF builder each handle device errors in their own slightly different way. I want one consistent behaviour: stop issuing device work at the first failure, report that first failure's message, and leave no stale error behind for later calls.

Today recordClothGpu handles device errors inline. The three initial uploads chain through a shared gpu::Status, the last two each guarded by `s == gpu::Success`. The recording loop then runs all 4·F frames of S substeps regardless of outcome. It remembers the first non-success status from stepKernel or from the per-frame memcpyAsync in `firstError`. After the loop it reads gpu::getLastError, falls back to `firstError` only if that is clean, and only then synchronizes. The `fail` lambda clears the last error and writes gpu::errorString into `status`.

There are two problems here. After a failed launch, the loop keeps launching kernels and copying into the recording buffer, which is wasted work on a device that is already in trouble. The reported error can also differ from the first one: getLastError wins over `firstError`, so a later failure can mask an earlier one. The same remember-the-first-status-and-clear-the-last-error pattern is written out by hand in ContainerSdf::buildContainer and in several InkSim paths, and each copy differs slightly. InkSim::launch, for example, reports a fixed "launch failed" string, while finishStep reports the status text.

I mean to pull this into a small helper, gpu::FirstError. Its check(status) keeps the first failing status, clears the sticky error, and returns whether things are still fine. It also offers ok(), text() for the message, a synchronize() that folds the pending last error and a device sync into the same record, and an overload of check that takes a custom message so InkSim can keep "launch failed". I considered just reordering the existing precedence in recordClothGpu. That would fix one site and leave the other copies diverging, so the shared helper is the better choice.

In the recorder, both loops get `device.ok()` in their conditions, so the first failed step ends the schedule at once. The recording copy is guarded the same way. The `fail` lambda then no longer needs a status argument; it just copies `device.text()`. The pointer swaps still run after a failed check in the same iteration, but nothing reads those pointers afterwards, so that is harmless. The final device-to-host copy goes through the same object, so a failure there also reports its own text. The successful path still appends " cloth solver" to `status` and returns true.

Elsewhere, buildContainer collapses to one chained condition that calls release() and reports `device.text()`. InkSim::launch, finishStep and restore take the FirstError by reference instead of an error string. A new lostState sets hasState_ to false and reports the text, which keeps it distinct from fail, which releases everything. The streamed and resident advance paths probably need threading of one FirstError through their launches and a single lostState at the end. That needs a careful look so that hasState_ is cleared on every failing path, as the old launch and finishStep did.

A test should inject a fault through the existing fault-injection hooks so that a solver launch fails mid-schedule. It should then assert that recordClothGpu returns false, that `status` carries the first failure's message, and that no further step launches were issued after it. A second check should confirm that a subsequent, healthy recording succeeds, which shows no stale last error leaked out. The InkSim equivalents should confirm that a failed launch still produces "launch failed" and leaves the simulation without state.